The probe program reports device availability to its parent through exit statuses 10, 11 and 12, but the mapping is written out twice, as two separate switches kept in step by hand. I want one definition that both directions derive from, so the child's status and the parent's reading cannot drift apart. Other statuses must still count as failures, and the existing numbers must not change.

Today there are three constants: MissingStatus, AvailableStatus and PreferredStatus. ExitStatusOf turns a DeviceAvailability into one of them with a switch whose default falls through to PreferredStatus. AvailabilityOfExitStatus has a second switch that does the reverse and returns false for anything else. Each status appears in both places, so a reordered or edited case in one switch would quietly break the round trip. I'll keep a single base of 10 and add or subtract the enum's integer value. The accepted range will be the values from Missing to Preferred, anything outside it returns false, and the output pointer stays untouched on failure. A lookup table would also work, but it is another list to keep in step, and the arithmetic says plainly that the statuses are consecutive.

This only keeps 10, 11 and 12 as they are if DeviceAvailability is declared as Missing, Available, Preferred with consecutive values starting at 0. I still need to check that declaration, and a static_assert next to it would be worth adding. A test should round-trip every availability through both functions. It should also confirm that 10, 11 and 12 still decode as before, and that 9, 13 and the usual failure codes are rejected without writing to the output.